When saving a new pending transaction fails, for example because the installments or transactions table is damaged or refuses the insert, the page still jumps back to its first tab as if the save had worked. The schedule and what the user typed are lost, and against a damaged installments table a second query error follows the write error. The user should see the write error once and stay on the schedule page with "&Guardar" and "Volver" still usable, so the same transaction can be saved again once the cause is fixed. A successful save should still return to the first page.

Today the damaged-table tests expect recording a transaction to always end the same way. The page is back on TabNuevaTrans1, BSiguiente0033 and CBanco are enabled, and for the broken installments or transactions table the messages are SaveQuestion, the write error, and then GirosQueryError again. That trailing GirosQueryError probably comes from the reset that follows the failed save re-reading the pending installments out of the same broken table. The refused-write test likewise expects BSiguiente0033 to be enabled afterwards, which assumes the reset. The comment "back on the first page, ready for the next transaction" describes that behaviour, and it is the behaviour I want to change.

The cause sits in how NewTransactionPage::writeTransaction handles failure. It inserts the transaction row itself and then the installments, and afterwards goes back to the first page whether or not anything failed. Because the header row is posted before the installments, a failure partway through can leave a transaction row behind with no installments. The write is moving into one routine that either writes the whole transaction or nothing and reports which table failed. That lets the page decide what to do from a single outcome: on success, reset as before; on failure, stay where the user was.

I could keep the reset and only suppress the second error, but that still throws away the schedule and the typed fields. It also leaves the user nothing to retry with. Staying on TabNuevaTrans2 with BGuardar0012 and BVolver0032 enabled is the useful outcome, and it also avoids the reload that raised the extra message.

In this file the parameterised damaged-table test now branches on the last recorded message. When it is Saved, the first-page checks stay (TabNuevaTrans1, BSiguiente0033, CBanco enabled). Otherwise the test checks TabNuevaTrans2 with BGuardar0012 and BVolver0032 enabled. The three write-failure rows drop the trailing GirosQueryError: the two installments cases end with GirosWriteError and the transactions case with TransWriteError. The receivables row and the other rows keep their expectations. The refused-write test checks BGuardar0012 instead of BSiguiente0033, and it still checks that the work folder snapshot is unchanged.

The tests should pin down three things after a failed save. The messages are exactly SaveQuestion followed by the one write error. The damaged file's contents and the number of files in the data folder are unchanged. And the page can still save again. Elsewhere, the failed-write test should also check that a refused second installment leaves no transaction or installment rows at all, and that the typed fields and the three-row schedule survive. I should also check that the meter is hidden and both tables are closed on every failure path.